A unit sending a garbled stream, or an endless run of the same answer, makes the receive thread write a log line for every frame. Every "UpperID error", "Size error", "LowerID error", "Receive data error", unknown-kind warning and "Receive …" trace goes out unthrottled, so a flood can bury the log and slow the worker. Repeated lines should be capped per second, with a count of what was held back. The connection side also needs to read, from any thread, how many body bytes have arrived and the announced size of a body still arriving, so it can tell a live transfer from a stalled one.

Today OnTcpReceive appends the chunk to m_Parser and loops on Next. Each parse error case calls LogWarn right away. The data-error case also writes a LogDebug of the escaped LastError. Dispatch writes a "Receive <stamp> <kind>" trace for every message and a "Unknow message kind" warning for every kind it does not know. Nothing limits any of this. A stream that keeps failing header checks, or a unit that repeats one answer very fast, produces one line per frame. The only case that already stops itself is PARSE_OVERSIZE, which sets m_bDiscard, emits ReceiveOverflow and returns. I leave that one unthrottled because it cannot repeat within one connection.

I give each repeatable line its own CMLogThrottle: upper id, size, lower id, data error, and unknown kind. Each known kind also gets its own throttle for its "Receive" trace, at LOG_RECEIVE_LINES_PER_SEC lines per second. When a line is let through, it carries " (n more not logged)" if lines were held back. That way the log still shows how bad the flood was. The data-error debug line goes out only together with its warning, so the two stay paired. I create the per-kind throttles lazily in a QHash, but only for the fixed list of known kinds. Keying on whatever string arrives would let a stream of ever-new kinds grow the table without bound. All unknown kinds therefore share m_UnknownKindLog. For an unknown kind, the trace and the warning are both gated by that one throttle. The held count goes on the warning only, so it is not printed twice.

I move the parse loop into a separate ParseBuffered, so that OnTcpReceive can publish the counters once parsing is done. That changes what Q_FUNC_INFO would print. Anything that matches log lines on the function name, the tests probably included, would break. So I write the literal "void CMTcpAplTh::OnTcpReceive(QByteArray)" in these calls, as Dispatch already does.

For the watchdog I add two atomics. m_iBodyBytes mirrors the parser's BodyBytesReceived, which only grows and includes a body still arriving. m_iPendingBodySize mirrors PendingBodySize, but is forced to 0 while m_bDiscard is set, because a discarded stream has nothing pending worth waiting on. OnResetReceive clears the pending size along with the parser. BodyBytesReceived is left alone since it only grows. Both counters are read with load() from any thread, while the throttles and the hash stay worker-thread only. The parser probably needs the matching accessors, and the connection class needs its new timer and watchdog logic. Those still need a look.

One edge case is the lying header. A frame can announce a huge body and then send bytes that can never begin a keyed map. If the parser simply waits for the announced size, the real answers behind it are swallowed and PendingBodySize reports a huge pending body. Whether the parser gives up early there depends on the parser itself. The tests pin the outcome from this side: the login answer still gets through, and the pending size ends at 0.

The tests should cover several things. A frame split into 1000, 3000 and remaining bytes must raise BodyBytesReceived by exactly the bytes past the 32-byte header. PendingBodySize must equal the body size until the frame completes, then return to 0. Flooding each kind of bad chunk, and a repeated known answer, must log no more than the per-second cap and must show the "more not logged" suffix once lines were held back.